When the launcher is started under a process limit and cannot get a new thread, the login/web request's std::thread constructor throws, which typically terminates the launcher. Instead, the request should end like any attempt whose transfer could not run: a failure the player sees, not a crash.

Right now iste sets suruyor true, clears hazir and vazgec, then constructs iplik = std::thread(isci, url, govde). If the process has hit its thread or process limit, that constructor throws std::system_error, and nothing here catches it. The exception probably escapes to the launcher and ends it, and even if something higher catches it, suruyor stays set and hazir never turns true. The caller would then wait forever for a result.

I'll catch std::system_error around the construction and finish the attempt on the spot, the same way a transfer that could not run would finish. That means durum_kodu 0, cevap wiped with gizli::sil, hata set to "curl calistirilamadi", bozuk false, and then hazir set true so the waiting side picks the result up.

I am not retrying or running isci inline. That would block the caller, and a failure it can report is what the connect and update sites are being changed to give. The reset of suruyor still needs a look, to check that whoever reads hazir clears it as it would after isci.

The same pattern goes into the connect, news, update, batch-preparation and hashing sites, each falling back in its own way. A test like the update one, under prlimit --nproc=1 as an unprivileged user, should pin down that the attempt reports this error and that the process exits normally.